Startup is slower than it should be, partly because of how our bundled PNG resources are loaded: the window icon, skin bitmaps and the skin cursor. They should load through one shared, cheaper route and still look exactly as they do now.

Right now the overlay frame builds its window icon with QIcon from the ":/icons/101.png" path. The skin bitmap cache and SkinPointerCursor also build QImage straight from resource paths. Those path constructors go through Qt's generic image-reading machinery, which probably pays a format-plugin lookup on first use. I want one shared PNG reader for embedded resources that returns a QImage. Each caller then builds what it needs from that: QPixmap::fromImage for the icon, and the existing RGB32 conversion for bitmaps. I could tweak each call site on its own, but a single helper keeps the fast path in one place.

Failure handling must not change. The bitmap cache and the cursor already check isNull and fall back. A null pixmap gives an empty icon, the same as a missing file does today. A test should check that every resource decodes to the same pixels as before. It should also check that a missing id still yields a null image. The startup benchmark should point its runtime directory at tmpfs, so the instance lock's fdatasync does not swamp the timing.